Every framework class that reports its runtime class repeats the same boilerplate: an overriding GetRuntimeClass, a static runtimeClass, and an out-of-line definition naming the class and its base. It is easy to copy wrongly and noisy. Each class should declare its runtime identity once, next to its base.

Right now CTarnMfcAppBase declares GetRuntimeClass and a static runtimeClass in its header. Its source defines the constinit runtimeClass with the string "CTarnMfcAppBase" and a pointer to CWinAppEx::runtimeClass, plus a one-line GetRuntimeClass that returns it. CWinApp, CWinAppEx, CButton, CEdit, CSpinButtonCtrl, CToolTipCtrl, the CVWnd_* windows and CEditSpin all repeat that same pattern. I am routing it through a single base template, CRuntimeKind<"Name", Base>, which sits between the class and its real base and supplies both the static record and the override. A macro would also cut the typing, but the template keeps the name and base in one place in the class head, where a mismatched base is harder to miss.

One catch is that constructors now have to forward through CRuntimeKind, so the CTarnMfcAppBase constructor initialises CRuntimeKind(resourceSmartUpdate) instead of CWinAppEx. Calls such as CWinAppEx::PreTranslateMessage still name the real base. They keep working only if CRuntimeKind derives from Base publicly and forwards constructors, and I still need to confirm both. Tests should check that GetRuntimeClass returns the expected name and base chain, and that IsKindOf-style checks through CWinAppEx and CWinApp still succeed.